The descriptor objects that users build to steer emission (scalars, collections, tags) cannot be pickled or copied with copy.copy or copy.deepcopy today. That breaks multiprocessing, caching and any code that copies configuration. They should round-trip through pickle and copy, keeping every field.

This header declares the shared pieces for descriptor classes: the argument parsing in collection_fields_from_args and the getters for tag and the comment fields on DescriptorText. None of the descriptor types has a `__reduce__` today. They are extension types built with a custom tp_new, so pickle and copy have no way to rebuild them. The scalar and collection descriptors take one positional value and keyword-only text fields plus one extra field (style for scalars, flow for collections). So I am declaring one shared helper, reduce_descriptor. It returns copyreg.__newobj_ex__ with the class, the value and a kwargs dict. Pickle and copy then call the constructor with keywords, and I avoid a per-type positional layout or a __setstate__ path.

The edge cases are these. Unset optional text fields become None. A collection whose flow is unset reduces to None rather than False. A collection whose reference was cleared by GC also needs a None fallback; that same change adds tp_clear for cycles. The tag type reduces on its own to (tag, value), and its spec name must carry the package prefix so pickle can find the class. Tests should round-trip each type through pickle and deepcopy and compare every attribute. That includes None text fields and flow left unset.